Several source and test files no longer match the layout the project's formatter produces. Examples are one-line function bodies, hand-wrapped initializer lists, lambdas and ternaries wrapped by hand, and long string-vector literals packed several to a line. Because of this, running the formatter over the tree creates unrelated noise, and any change to these files picks up layout churn that hides the real edits. Bring the text-export code, the PDF layout helpers, the results window set-up and the related tests into the formatter's output, with no change in behaviour.

The text-export file compiles and behaves correctly. Only its layout differs from what the formatter produces. The small constexpr helpers H, L and T sit on single lines. The toe and heel block groups are wrapped by hand across three lines. The lambda passed to appendEncoded for list-box line labels is split across lines. The path expression in runTextExportCommand breaks in the middle of its ternary. The PDF helpers pageX, pageY and isBlankLabel, the grid and chart tables in the ResultsWindow constructor, and the test fixtures listing grid names and report order are hand-wrapped in the same way.

The formatter appears to expand short function bodies onto their own lines and to fill lines up to a column limit of about a hundred. It aligns initializer elements into columns, and when a braced list cannot fit it places one element per line. The simplest fix is to run the formatter over these files and accept its output exactly. Editing by hand would only drift again. Changing the formatter settings to match the current hand layout is not an option either, because the layouts differ from file to file and no single setting reproduces them all.

Only whitespace and line breaks may change. Every string literal has to stay byte-for-byte the same. That includes the Japanese headings, the question text in kTextExportQuestion, and the file name with its leading full-width space, because the export writes these out and the tests compare them. The order of elements in kMainBlocks, kToeGroup, kHeelGroup and kKeyGroup, and in the test vectors kMainOrder, kToe and kHeel, must not move. Neither may the widths passed to T, since they set the Shift-JIS field widths in the report. The column alignment inside the toe and heel initializers looks uneven where multibyte headings meet ASCII calls. That is probably because the formatter counts display width, not bytes. It is cosmetic, so I leave it as the formatter produces it.

The ternary in runTextExportCommand is still handled the same way after reformatting. An empty folder gives the bare file name. A folder that already ends in a slash is not given a second one. The lambda still captures by reference and builds the same "line N" label from the one-based index.

No new test is needed, because behaviour does not change. The existing tests are the check. The report-order test compares the block sequence against the reformatted vectors, and the run-calculation test seeds the member grids, so both must pass unchanged. A second formatter pass should produce no changes, which confirms the files have settled.